Identity header titles get measured at zero width, so they scroll even when they fit. The podcast page already corrects this by giving each header title its laid-out width. Other pages need the same fix, so the correction should be available to every page, not only podcasts.

Right now OVPodcastPage::measureHeaderTitles holds the whole routine. It forces layout on the view. Then it walks the interactor's page elements, skipping null elements. It uses a dynamic cast to find cells that are OVContentIdentityCell and have a titleLabel. For each one it lays out the header and sets the label's textMaxLength to the label's bounds width. It only does this when that width is positive and differs from the current value. A title measured at width 0 scrolls even when it fits, and any other page with identity headers has the same problem. Keeping the loop only in the podcast page means copying it into each page.

I'll move the loop into a method on OVPage that takes an OVPageElements list. I'll document that it should be called once the page has its width. The podcast page then keeps only its interactor_ null check and delegates to the new method. Taking the element list as a parameter, instead of reading an interactor, keeps OVPage free of that dependency. The guards stay as they are: skip zero width so an unplaced header isn't clamped to nothing, and skip equal values to avoid needless resets. OVPage.cpp needs the OVContentIdentityCell include. A test should check that a header with a positive width gets that width, and that a zero-width or non-identity cell is left untouched.